When the running instance cannot accept a later start's connection, for example because it is out of file descriptors, it should log the failure and keep listening. Today nothing ensures this. The waiting start should get its answer once descriptors are free again. If the listening socket breaks, or its socket file is removed or replaced, the instance should listen again at the same path. Otherwise later starts cannot reach it and open a second instance.

Right now InstanceServer wraps a QLocalServer. It calls removeServer, then listen, and drains nextPendingConnection on newConnection. That gives me no clear control over a failed accept. I cannot tell EMFILE from a broken listener, and I cannot back off so the notifier does not spin while the connection stays queued. So I am dropping QLocalServer for a raw descriptor. ListenLocalSocket creates it, AcceptLocalConnection accepts on it, and a QSocketNotifier on Read wakes Accept. AcceptLocalConnection returns -1 when nothing is waiting and -2 with errno on failure. On -2 I bump failedAccepts_ and log. If ListenerBroken(error) says so, or the socket file's identity no longer matches what I recorded when binding, I reopen at path_ and count a relisten. If that reopen also fails, I close and retry after kAcceptRetryMilliseconds.

Otherwise the connection is still queued because of descriptor or memory pressure. In that case I disable the notifier and schedule a single ResumeAccepting; retryScheduled_ guards against stacking timers. The destructor now calls CloseListener so the fd and the notifier go away cleanly. The header loses the QLocalServer forward declaration and gains path_, listener_, identity_, notifier_ and the counters. The test should lower RLIMIT_NOFILE so accept fails, then connect and send a query. It should check that FailedAccepts rises. After restoring the limit it should check that the waiting start gets its four-byte answer, and that the socket file still exists for later starts. Removing the file should lead to a relisten.